Saving a new configuration trusts the keyboard to respect the description's field length. On a host whose keyboard does not enforce that limit, a longer description can come through unchanged. Typed text should never be longer than the field allows, counted in characters, and a multi-byte UTF-8 character should never be cut in half.

Today `SaveAsNewConfig` calls `ShowKeyboard("", kDescriptionEntryLength)`, takes whatever `WaitKeyboard` returns, and uses it as is. The game's keyboard keeps to the length it is given, but nothing here checks that. If a host's keyboard ignores the limit, the longer description flows on into the save. I will add a helper to the keyboard header that keeps only the first `maxLength` characters. It counts characters, not bytes: every byte that is not 10xxxxxx starts a character, and I cut at the byte where the count goes past the limit. Cutting with `substr` on bytes alone could split an é or a € and leave invalid UTF-8.

In `SaveAsNewConfig` I make `text` non-const. When the helper shortens it, I log a warning with the cut text and replace `text`. The tests should pin down: an exact fit, a cut, a two-byte character counted once, a three-byte character never split, an empty string, and a limit of zero. Separately, the file-name sanitiser should also reject '*' and control characters, which Windows refuses.